Removable-drive handling in the player is too coarse and misses the desktop's side of things. Unmount requests from the desktop go unnoticed, and a failed unmount can leave the player locked. An optical drive with no disc is not listed, and kiosk mode picks up every drive even when only --cd or --dd should let them in. A song on a drive being removed stops dead instead of fading out and picking up again. Every auto-refresh monitor is torn down and rebuilt rather than only the ones on that drive. The program's own drive cannot be freed even when the program was started to quit for it.

Today drive classification goes through the injected `classify` hook or falls back to `ClassifyBlockDevice` on /sys. `DetectDrives` lists only mounted block devices. `StartDriveWatch` sets up nothing but the mount watch, so the player learns about an unmount only through `DrivePreUnmount` or once the mount has gone from the table. When the current song lies on the affected drive, `PrepareRemoval` calls `StopPlayback`. Afterwards `DriveUnmountFailed` calls `TransportPlay` and `DriveRemoved` calls `TransportNext`, so the song is cut off and the resume does not match what actually happened to it. `UnlockAfterRemoval` re-enables auto-refresh with a full `SetAutoRefreshMonitors(app, true)` and rebuilds every monitor, including those on untouched folders. Nothing in `DetectDrives` or `MountsChanged` looks at kiosk mode.

I'll have `StartDriveWatch` build a UDisks2 source. When it knows the drives, it classifies them, supplies labels, lists optical drives and reports a disc arriving. Without UDisks2 the code keeps the sysfs path and adds `ListOpticalDevices`. Optical drives join `d.drives` with no mount point, which is why `DriveName` falls back to the device path in the detected log line. A separate unmount-request object carries the desktop's pre-unmount and unmount-failed notices. These come either as a mount point or as a block object; for the block object I resolve the drive through UDisks2, or else through `/dev/` plus the object's last path segment. `DesktopPreUnmount` hands off to the existing `DrivePreUnmount` and records the announced mount points. Because the desktop may never say that it failed, it also starts a single-shot timer after `kUnmountWaitMs`. If the lock is still held and an announced mount is still in the table when it fires, the timer calls `DriveUnmountFailed`. An announcement counter makes stale timers do nothing. `DriveRemoved` and `DriveUnmountFailed` clear `announced`.

For playback I'd rather suspend than stop. `SuspendSong` gets a 500 ms fade when the drive is only about to go and none when it is gone already (`final`). The follow-up becomes `ResumeSong` with `Restart` on failure and `Advance` on removal. Those helpers live elsewhere and still need a look to confirm they remember the song and honour the modes as I expect.

For auto-refresh, the first permitted pre-unmount (when not yet locked) closes only the monitors whose folder lies on the drive. Unlock then reopens the invalid ones, or does the full rebuild when the monitor set no longer lines up with the directory list or monitors are off. This also covers monitors that died with the drive. `TreeChangeWatch` needs a `close(i)` and `reopen(i)`, and `poll()` must skip queued events for removed watches.

In kiosk mode, a new `Detected` allows a kind only with --dd, or with --cd for kind 5 (optical). `DetectDrives` logs and returns early when neither switch is set. Arrivals are filtered by `Detected`, but removals still take any drive kind, so a drive already known is always cleaned up. For the program's own drive, `DrivePreUnmount` calls the stored `quit` when `portQuit` is set with a plain quit action. It permits the unmount only if that left the app unloading; in every other case it denies.

Tests should pin down the following. First, the kiosk matrix: not kiosk, kiosk alone, kiosk with --cd and a stick, and kiosk with --dd, checking the detected count, whether the playlist fills, and the log lines. Second, that an optical drive with no disc is listed after the stick and that a disc arriving triggers auto-refresh on /dev/sr0. Third, that an announced unmount closes only the stick's monitor and reopens it afterwards. Fourth, that a change seen before the monitors are renewed is still checked later.